The input-type and output-database pages in the advanced office section are blank placeholder editors. Loading defaults or reading the device's input types and output database does nothing. The user has no way to view or edit inputs and outputs. Both pages need to work like the device-config and M-Bus settings pages already do.

Right now BuildPages creates AdvOfficePage5 and AdvOfficePage4 as generic EditorPage instances keyed by name. In TFMain, DefaultInputType, GetInputType, DefaultOutDataBase, GetOutDataBase and InitOutDataBaseGrid are empty stubs, so nothing fills these pages. I'll follow the existing pattern: TDevConfigPage and TMBusSettingsPage each own their logic and take the TFMain host. I'll add TInputsPage and TOutputsPage and construct them here. The header members become typed pointers so the TFMain forwarding methods can call the page methods without casts. I also need the page includes in this file and in the forwarding file. The PageHost interface gains ShowVersionStatus and ShowCrossBarExtInputs, and TFMain forwards the latter to the outputs page.

The pages are probably built on StringGrid, so the tests target the grid. Cell colours should render as set, and the clicked cell should get no highlight. Edits made from code must not emit comboChange, checkBoxClick or cellValidate. Closing a dropdown with Escape must leave the cell text unchanged, and a click on a fixed cell must not start editing. The crossbar and display pages are still empty stubs and stay as they are for now.